When the launcher's window closes and a staged update turns out to be unusable (a web page, a cut-off download, a program for another processor, a shared library, a program needing an interpreter this system lacks, or a program that is not this launcher), the swap refuses it but leaves both the staged file and its marker. At every later close the same file is copied and tried again, and refused again, with nothing said. A refused file should be dropped together with its marker, and the reason should be written to standard error. Failures that are not the file's fault should still keep everything for a later attempt.

Today `swap_after_window_closed` consumes the marker only when the swap succeeds. Whenever it returns an error, the marker and the staged file stay where they are. That is the behaviour the current test pins down: the marker survives whenever there was one and no swap happened, and the staged file survives whenever there was one and no swap happened. For a refused file this sets up a loop. The file does not change between closes, so each close makes a copy beside the executable, tries it, removes the copy and reports the same refusal. No one sees that report, because the window is already gone.

The cause is that the code treats two different kinds of failure the same way. One kind is a file that is judged and found wanting: it fails the header checks, or the trial run from a copy shows it does not run here or does not answer as this launcher. The other kind is a failure around the file. One example is the running executable's path no longer naming a file, which probably means another instance already swapped. Only the first kind is a settled verdict on the staged bytes. So only in that case should the file and the marker both be removed. In the second case the marker and the staged file stay, as they do now.

There is an alternative that the code's shape suggests: drop just the marker and leave the staged file for the next download to overwrite. That leaves a useless file lying around, and it would be inconsistent with the hand-over path, which is meant to drop a refused file together with its marker as well. Removing both keeps the two routes in agreement. Writing the reason to standard error matters because it is the only trace left. I want the line to carry the same message that the returned Status carries, prefixed with "refused and removed: ". The returned status stays an error, so callers still learn that no swap took place.

Several edge cases keep their current handling. A staged file without a marker does nothing and returns ok. A marker without a staged file also returns ok and leaves the marker in place. The executable-gone case returns an error but keeps the marker and the staged file and prints nothing. A successful swap consumes both files and prints nothing. In every case no trial copy may remain in the executable's folder. That folder holds two entries only while the marker is kept, and otherwise just the executable.

The Case table in the test needs a `refused` field, defaulting to false. I set it for the six refused kinds. Because the field sits before `executable_gone`, the executable-gone row has to spell out false for it explicitly. I then derive `kept` as marker, no swap, and not refused, and use that for both the folder count and the marker's existence. The staged file survives only when it was present, was not swapped and was not refused.

Standard error is captured around the call. In the refused cases it must contain the prefix followed by the exact status message. In every other case it must be empty, so that ordinary closes do not produce noise. The ok-expectation stays as before, since a refusal is still a failed swap.